The dist keybinding test asserts specific details of the shipped conf.common, namely that "-" is a prefix binding in the Pane group. Editing the distribution's config then breaks the test. The test should check only that every fragment parses into described, distinguishable bindings.

Right now FragmentsParseIntoDescribedBindings walks the distribution's fragments, checks each binding, and requires more than 20 bindings in total. After that it parses conf.common a second time, looks up the binding whose key is "-", and asserts that it lives in the "prefix" table and the "Pane" group. That tail pins down one particular choice in the shipped configuration. It duplicates what the parser tests already cover through inline text, and it fails whenever someone rebinds or regroups split. The file's header says its job is to confirm that every binding is read, described and told apart, and the loop already does that.

So I'll remove the conf.common lookup and, with it, the algorithm include that only std::find_if needed. The total-count check stays. Table and group parsing should be pinned by the source tests against fixed strings, not by the dist file. The sibling test files are getting trimmed the same way, so this fits the same cleanup.